A window's requested width and height currently apply to the whole window, so the menu bar at the top takes its height out of the web view. The page gets less room than it was built for. It gets worse when the menu is installed after the first windows open: the bar appears and the view shrinks. The spec's size should be the web view's size, with the window growing to fit the bar. On the GTK side, applications also need to reload a window's page and ask whether its web process is still responding, through `App::reload` and `App::is_responsive`.

Today `create_window` calls `gtk_window_set_default_size` with the spec's width and height on the `GtkWindow`. The window's child is a box with the menu bar on top and the web view under it. That makes the spec size the outer size, and the view gets whatever height the bar leaves over. The menu arrives later through `set_menu`/`install_menu`, so the bar's visibility can change after the window is built, and the view's share changes with it.

I want the spec to describe the view. I'll keep `view_width` and `view_height` on `NativeWindow` and compute the window's default size in one helper, `size_for_view`. It adds the bar's natural height, taken from `gtk_widget_measure` in the vertical orientation, but only when the bar is visible. I call it once after the box is assembled, and again from a `notify::visible` handler on the menu bar, so a menu that shows up later grows the window. A possible alternative is a size request on the web view. That would pin a minimum size and stop the user from shrinking the window below the spec. Setting the default size keeps the window freely resizable. Whether a new default size also resizes a window that is already mapped is worth checking against GTK's behaviour. That is exactly the case the late-menu path depends on.

The new handler needs the same cleanup as the others. `on_destroy` already disconnects everything bound to the record on the window and the view. It has to do the same for the menu bar. The header's comment notes that the window drops its child before "destroy" is emitted, which is why `view_hold` exists. The bar sits in that same box, so it needs a `menubar_hold` reference. Without it, the disconnect could run on a widget that is already gone. I'll take the reference next to `view_hold`, and it is released with the record in `forget`.

The evaluate path also changes. The backend interface is dropping the completion callback, and `App::evaluate` already calls it with just the label and script. So the `EvaluateJob` struct and the `on_evaluated` finisher that turned the result into JSON can go. `webkit_web_view_evaluate_javascript` is then called with no callback at all. Nothing is allocated per call, so nothing can leak if the view dies first.

Two new operations follow the existing pattern: look the window up, and return `no_window()` when the record or its view is missing. `reload` calls `webkit_web_view_reload`. `is_responsive` returns `webkit_web_view_get_is_web_process_responsive` as a `bool`. `App` forwards both behind its own `has_window` check, and the header declares them as overrides. Other backends probably need the same pair, which still needs a look.

A test should create a window before any menu is set and check that the view's allocated size equals the spec. Then it should install a menu and check that the view keeps that size while the window is taller by the bar's height. It should also cover a hidden bar, where nothing is added. The window should be destroyed after the menu appears, to confirm that no handler fires on a freed record. Finally, `reload` and `is_responsive` on an unknown label should return the no-window error, and `is_responsive` on a live page should report true.